Importing a large DBC file into the database takes far more memory than it needs to, and is slower than it should be. The file is decoded into a full-width string, and the parser then builds a syntax tree for the whole file. Only after all that does it fill the model, and the value tables are then copied once more into the signals. The import should keep peak memory low and finish faster, with the same messages, signals and warnings as before.

Today the file-based `loadAsDBCFormat` reads all bytes and calls `decodeDbcBytes` to get a QString. It keeps that text alive through parsing, and `TDBCParser::process` converts it back to UTF-8 anyway. So the file exists at least three times over, and the whole syntax tree is held until `fillDBCTotal` runs. Then the mapping clones every `textDisplay` into the signal, so each value table exists twice while the model is alive. The parser now offers `dbcBytesAsUtf8` and `processUtf8(text, keepTree)`. With keepTree false, each statement fills the model as it is read, without keeping the tree. I use those, and I put the bytes and the parser in an inner scope, closing the file there, so they are released before the mapping starts. Only the model survives.

The model here belongs to this import and is deleted after mapping, so there is no reason to clone value tables. I hand `detail->textDisplay` over to the signal and null it in the detail. That needs a const_cast, because the mapping overload takes the total as const. I have to make sure the model's destructor skips a null `textDisplay` and that nothing after the handover reads it. The codec still goes into `m_dbcCodec`. The other path that takes a caller's total is probably only this one and a benchmark, but that is worth checking, since the handover changes what callers own. Tests should pin down that the UTF-8 path gives the same codec, warnings, warning order and signals as the decoded path. They should also cover files with a BOM, GB18030, windows-1252 and zero bytes.